The sprite frame in the board code is drawn in hard-coded white (255, 255, 255). It should use the same line colour as the rest of the board, so that changing the board's palette in one place also changes sprite frames.

FrameSprite currently draws four DrawLine calls around the sprite's edges: left, top, right and bottom, from 0 to w - 1 and 0 to h - 1. Each call passes the literal triple 255, 255, 255. That white is a second copy of what is probably the board's line colour. If someone retunes the board's colours, the sprite outline stays white and no longer matches. I want the frame to take its colour from the shared board colour definitions. So I include board/BoardColours.h and pass kBoardLine's r, g and b components to DrawLine.

I could add a local constant in this file, but that would still be a separate copy. Changing DrawLine to take a colour struct would spread the change to every caller. Passing the three components keeps DrawLine's signature as it is. The geometry stays the same, so only the colour changes. I still need to check that kBoardLine's channels convert cleanly to DrawLine's parameter types, and whether kBoardLine is currently white. If it is not, sprite frames will look different. A test should pin down that the pixel at each corner and edge equals kBoardLine.